The helper that fetches the element at a given position of a list, or null when the value is not a list that long, is defined privately in two separate source files. Upcoming work, probably a map-walk path in direct evaluation, needs it too. It should live in one shared place so every caller uses the same definition.

Today two source files each define `element(Value* list, int position)` identically. The loop follows `cdr` while positions remain and the value is a Cell, then returns `car` if it is still a Cell and null otherwise. The comments differ slightly, but the bodies match. The direct evaluator is about to gain a map-walk record kind, and expanding such records will likely need to pick elements out of forms as well. A third copy would be one too many. This header already has inline `car` and `cdr` next to `Cell`, so I'm adding `element` here as an inline function under them. I'm keeping the "no list that long" wording, since it also covers a non-list value at position 0.

Each old file-scope definition has to go. Otherwise it clashes with the inline one, either as a redefinition or as an ambiguity at call sites. Both of those files need to include this header, directly or through something else, which I still need to check. Negative positions behave as 0.

Tests should pin down:
- element 0 of a one-item list returns its car;
- a position past the end returns null;
- a non-Cell value at position 0 returns null.